Counting distinct client addresses per hour takes far too much memory during a flood of millions of addresses. The address set doubles a table it keeps at most half full, so each address can cost up to 64 bytes. IPv6 addresses longer than 15 characters also spill into a separate byte arena. Memory should track the number of addresses much more closely, and IPv6 addresses should not need the arena. Counts must still compare texts exactly. Joining one run's part onto the carried run of the same hour should count shared addresses and add them in a single pass, not two.

Today `AddressSet` is one open-addressing table of 16-byte slots. Its size is a power of two, at least 1024, and it doubles whenever `(count_ + 1) * 2` would exceed the slot count. A text of up to 15 bytes sits inline in its slot. A longer text goes to `arena_` with a two-byte length prefix, and its slot keeps the hash's high bits and the arena offset. So the load runs between a quarter and a half. Right after a doubling, each address owns about four 16-byte slots. The peak is worse, because the old and new vectors live together during `resize`. Most IPv6 addresses are longer than 15 characters, so each one also costs its text plus two bytes in the arena. That is where the 64 bytes per address in a flood comes from.

I want to attack both costs. First, a canonically written IPv6 address goes into its slot as its 16 raw bytes, read with `readCanonicalIpv6` and written back out with `writeIpv6` when visited. Only canonical text qualifies, because "2001:DB8::1" and "2001:db8::1" must stay two texts: the count compares texts. I only try this for texts longer than `kLongestInline`, since short ones already fit inline. The raw bytes can collide with an inline encoding, because both fill both words. So a per-table bit array, `byteSlots`, records which slots hold bytes, and `find` requires that bit to match the probe's flag. Emptiness now means both words zero, and no 16-byte address that is all zero reaches this path: "::" is short enough to stay inline.

Second, growth. Raising the load limit on one doubling table still leaves the peak at old plus new. Instead I split the set by hash into `kTableCount` tables of 16. Each table grows by half once `(count + 1) * 4` exceeds three times its slot count. The load then stays between a half and three quarters, and a rehash copies only one small table at a time. Sizes are no longer powers of two, so masking gives way to a position function `homeOf` that works for any size, and wraparound becomes an explicit compare. `kSmallestTable` drops to 64, since sixteen tables of 1024 would waste space on small sets. Arena slots keep the hash's high bits, so `Table::resize` still never reads the arena. It does have to carry each slot's bytes bit to the new position.

The rest follows from the per-table layout. `size` sums the counts. `reserve` spreads the count across tables, one more than its share each. `clear` shrinks or zeroes each table and its bit array separately. A new `memoryBytes` reports slots, bit arrays and arena capacity, so the saving can be measured. `forEach` now has to write out IPv6 text into a buffer and hands each visitor the slot's hash too. A static `hashOf(text)` gives callers the matching hash from the text alone.

For merging hour runs, `countShared` and `absorb` move into the set. They walk the other set's slots as probes, which reuses its hashes and skips rehashing each text. `absorb` returns how many addresses were already held. `HourRun::absorb` then returns that count plus the digests whose insert failed. `joinEdges` can use that count directly when only `part.last` exists, so there is one pass, not `countShared` followed by `absorb`.

A test should pin down several things. Canonical IPv6 addresses must come back from `forEach` as the same text. Case variants must be counted apart. Bytes and inline slots that share words must not match each other. Membership must survive many growth steps and a shrinking `clear`. `countShared` and `absorb` must agree with per-text `contains`. The existing `forEach` test has to take the extra hash argument.